The benchmark program's source does not match the layout used elsewhere in the project's test and tool code. Its template declaration, the long completion check in main, and a wrapped printf argument line break the shared formatting rules. The file should be brought into line so the whole tree formats cleanly and future edits produce no stray formatting noise. Behaviour must stay exactly the same.

The bench file holds runUntil, which runs a QEventLoop until a predicate holds, and a main that times an update and then checks that it completed. That check compares result->text() with Texts::kComplete, checks that Tqr7Hid::writtenDataReports().size() equals total, and checks that Tqr7Hid::violations() is empty. A few spots don't follow the formatter settings the other test sources are being moved to. The template header sits on its own line, with a space after "template". The condition's line break falls after the first comparison, not where the column limit would force it. The continuation arguments of the idle-cpu printf are aligned under the open parenthesis instead of using a fixed continuation indent.

I'll leave the logic alone and rewrap only these spots. runUntil's template header and signature go onto one line. In the condition, the first two comparisons share a line and the violations test moves to the next. The printf arguments take the fixed indent. The other test files, the fake HID layer and the screenshot tool get the same treatment, so everything follows one style. Nothing here changes a comparison, a message string or an exit code. The check to make is that running the formatter on the file gives no further changes and that the benchmark still builds and reports as before.